The converter can only read its input document from a named file, so it can't sit in a shell pipeline. It should accept the conventional standard-input marker as the input argument, read the document from stdin, and convert it the same way as a file.

Right now load_document resolves the input format from args.from, then hands args.input straight to IMImportFile, failing with kExitUsage if the importer returns nonzero. Any warning left in message goes to observer.warning. There is no path for stdin: a marker like "-" would just be treated as a filename and probably fail to open. The importer already has IMImportMemory, which takes a buffer, a display name, the same options, chunker and message buffer, so the cleanest route is to slurp stdin into a std::string and feed that. I'll put the marker check and the read loop in a small standard_input header so other commands can reuse them, rather than special-casing the string inline.

Edge cases: a read failure on stdin should report "cannot read standard input" with kExitUsage. An empty stdin still goes to the importer, which decides what to report. The display name "standard input" keeps error text readable. Since stdin has no extension, format auto-detection has to work from content, or the user passes --from. Tests should pipe a sample document through the marker and check it matches file-based output, and cover a read failure and an import error.